Today, delayed calls hold off during an alert or dialog only if whoever opens it remembers to mark it with a ModalRun. A modal window that someone forgets to mark lets a delayed call fire in the middle of a handler. Modal windows should be noticed on their own, so that no caller has to mark them.

At present the header describes ModalRun as the only way a modal run becomes known. Callers such as MessageBoxAlert::runModal and probably PrefWindowController wrap their exec() in a ModalRun so that delayed calls that fall due wait until the last modal run ends. That depends on every caller remembering to do it, and it says nothing about modal windows that are not shown through their own event loop. I want the pending-call logic to detect the application's modal windows directly. An explicit ModalRun should stay only for modal runs that are not windows of the application's own. Delayed calls should also wait for the event loop the modal window ran in to return, so that the handler that opened it still runs to its end first.

This means the call sites drop their ModalRun. MessageBoxAlert and PrefWindowController should lose the include and the guard, and the implementation of the tracking needs a look to add the window detection. Edge cases are nested modals, where the calls wait for the last one to close, and a modal window shown without exec. A test should open a modal window without any ModalRun, let a delayed call fall due while the window is open, and check that the call runs only after the window closes and the handler that opened it has returned.